Every call to translate a text rescans the whole language file's raw contents: it splits it into fields and rebuilds each record until the text is found. Screens that translate many labels pay this cost again and again. The file should be parsed once when it is read, so that lookups are cheap. Which translation is returned, and the fallback to the untranslated text, should stay the same.

Today the LanguageFile constructor opens the file, keeps the raw bytes in data_, and sets read_. Then translate builds a FieldReader over data_ on every call. It reads a key, stops if the file ends there, reads three translation fields, and returns the one picked by translation_field(session.language_code), or the text itself when that yields 0. The file is tokenised up to the matching record per lookup. translate_text builds a fresh LanguageFile per call, so that path still opens and parses per text. Only code that keeps an instance benefits, and other callers probably need a look.

I will parse once in the constructor into a vector of records, each a key plus a fixed array of three translations, and drop data_ and read_. An empty vector covers both "not read" cases. A map would be tempting, but find_if over the vector keeps the first matching record winning, as the old scan did. The trailing key with no fields after it is still skipped. A key followed by fewer than three fields takes whatever next() returns for the missing ones, as before. Tests should pin down first-duplicate-wins, a dangling last key, an unknown text returning unchanged, and the 0 case returning the original text.